Spot-weld and nodal-contact force results that sit beside a run's state data are not available through the reader today. Scanning a run only builds the state datasets, even when those force files are present. Users want those force histories to show up as ordinary result datasets after a scan, in both single- and double-precision output, byte-swapped or native. A force file that does not hold what is expected should just give fewer datasets or none. Only a real failure of the kit itself should make the scan fail.

The state scan now has to go on into the force files once the states are done, when they are flagged present. To do that, the low-level file layer needs two things it lacks. The first is a way to decode one value out of a block of raw words the caller already holds. The second is a way to know how many words a whole file family holds. Today `vdm_D3DLibFile_Read` does its decoding inline. Its chunk loop steps through the buffer 8 bytes at a time and reverses all 8 when `file->swap` is set. For an int it copies the 4-byte half picked by `file->inthalf`, and for a real it narrows the double with `Narrow`. That logic is buried in the loop and assumes 8-byte values. `vdm_D3DLibFile_WordsLeft` only counts what remains in the current member.

I'll pull the decoding out into two helpers, one returning an int and one a float, for word `k` of a caller's buffer. Each copies `4 * file->wpv` bytes and reverses that many when swapping. For double files the int is read from the `inthalf` half and the real narrowed from a double; for single files the int and float come straight from the first 4 bytes. The chunk loop in `Read` then writes through typed `int*` and `float*` views, calling the helpers. I prefer this to building the force scans on `ReadWord` or `Read`. Those go through the file one call at a time, while the scans will probably want to pull a record once and pick fields out of it by index, in either precision.

One thing to keep in mind: the chunk loop still reads `8 * m` bytes per pass. The helpers index by `4 * wpv`, so this path only lines up when `wpv` is 2. It probably is, since the single-precision case seems to be handled earlier in `Read`, but I want to confirm that before relying on it. For double data the result should be the same as before: full 8-byte reverse, then the same half or the same narrowing.

For the family size I'll walk member indices from 0 up to `VDM_D3DLIBFILE_MAXMEMBER`, build each name with `vdm_D3DLibFile_MemberName`, and take the stream length. Each missing or unreadable member counts as a miss, and the loop keeps going while the miss count stays at or below `VDM_D3DLIBFILE_MAXGAP`. A member that is found resets the count. The byte total is divided by `4 * wpv` once at the end, and a missing member 0 or a short gap does not end the count early.

Alongside this, the state-number arithmetic and the dataset-adding path with its cleanup on error get factored out of the scan so the force scans can share them. `ScanStates` then returns the force-scan code instead of always 0. Tests should check that `Read` gives the same ints and reals as before for native and swapped double files with both `inthalf` values. They should check the helpers on single-precision words, swapped and not. For the family count, they should cover members with a gap within the limit, a gap past it, and a missing first member.